The network layer's account operations still reach up into app-level code. The sign-up calls clear the app's notice lists through NotifyManager before sending. The advertising identifier comes from AppManager. The file also includes model headers from view-controller folders. Because of this, the HTTP client cannot be built or tested without the app shell, and a network request changes UI state as a side effect. The HTTP client should only send requests. Notice handling belongs to the app, and device facts should come from the platform layer.

Right now userRegister and userMobileRegister both call NotifyManager::share().reset() before sending, and active does not. putAdvertisingIdentifier reads the identifier through AppManager::share().idfaString(). The includes pull in App/AppManager.h and App/NotifyManager.h, and ModeDownload comes from ViewControllers/Tab5. The cause is that the network code depends upward on the app and on screens. A transport client ends up owning a UI side effect that has nothing to do with HTTP.

I'll drop the reset from both sign-up calls rather than move it into some hook inside the client. Emptying notices is a session concern, so it should live wherever sign-up is handled, which is probably the session or UI code. I still need to confirm a caller takes that over, so notices don't linger across accounts. For the identifier I'll call platform::DeviceInfo::advertisingIdentifier() directly. It is a device fact, and putting a wrapper in the network layer would bring the coupling back. The "ifa" key still goes even when the identifier is empty. The model includes move to their Models/Account and Models/Profiles homes to match the new layout. Every other file that includes these headers needs the same path update, including tests that use Core/AppConfig.h and Platform/Core/DeviceInfo.h.

In the sign-up test, the check that notices were emptied goes away, along with its emptiesNotices flag and the fillNotices helper. What remains to pin down is that every operation against a refused base URL finishes with a transport error and produces no record.